The install step replaces read-only files left by the last installation. Both the files on the copy list and the print processor's DLL in the spooler's prtprocs folder get the new content, and the read-only attribute is cleared. The wanted behaviour is different: a read-only target refuses both copy tries, keeps the content it had, and is left with normal attributes. An ordinary, writable DLL from the last installation must still be replaced. The tests should state this exactly, so that a forced overwrite of a read-only file shows up as a failure.

Right now TheSourcesSpellingAndReadOnlyTargets expects the read-only KorvanColor.icm in the driver folder to come out holding the source's text with the read-only bit gone. ThePrintProcessorsDllGoesToItsFolder makes the old Tamproc.dll read-only before the first copy and expects "new processor" afterwards. Both tests therefore pin down the forced overwrite. Once the copy code stops forcing its way past a read-only target, these expectations become wrong, so the tests have to change along with it.

The outcome I want for a read-only target has three parts. Its content stays what it was, so the file copy test expects "old". Its attributes end up exactly FILE_ATTRIBUTE_NORMAL, not just without the read-only bit, so I compare the whole attribute value and not a single flag. Both tries fail. I still need to read the copy routine and the print processor copy to confirm the order of the tries and where the attributes get set, and the comment above each test should say the same thing as the code.

The print processor test needs more than a changed expectation. If the read-only case were all it checked, a copy that never replaced anything would pass. So the test first copies over a writable "old processor" and expects "new processor". That shows the ordinary upgrade still works. Then it writes "newer processor" into the source, marks the target read-only, and copies again. The target must still read "new processor", which proves the second copy did not go through, and its attributes must be normal. I use a different source text for the second round on purpose. Otherwise "unchanged" and "replaced" would look the same.

The copy list test keeps its first half as it is. korvanport.dll is still copied under the spelling the source folder uses, which is checked through FindFirstFile, and only the expectations for the read-only file change. The edge case I care about is the exact attribute value. A target that ends up with leftover attributes such as archive should fail the test and not be quietly accepted.